When a drawing is pinned to a window and that window gets minimised, the overlay and toolbar go on following it. On X11 the window manager animates the frame shrinking toward the panel, and the pinned drawing chases that animation and ends up somewhere meaningless. The same happens when the window goes to another desktop. What I want is for the drawing and toolbar to stay put while the window is minimised or not shown. When the window comes back, following should pick up again from where the window really is. That should hold even if the window was moved while it was away.

Right now `X11WindowList::bounds` sends four requests before reading any reply: the `_NET_CLIENT_LIST_STACKING` list and the requests for the frame. It returns the frame scaled and offset by the primary origin, or nothing when the window is no longer listed. The attach manager's `step` only learns "frame" or "gone". So a window that is minimised or on another desktop looks like an ordinary window with a moving frame. During the window manager's minimise animation, that frame is exactly what the predictor gets fed.

I'll add a `place` query that returns the bounds plus whether the window shows, and have `bounds` call it. In the same batch I'll ask for three more things: `WM_STATE` (IconicState is 3), `_NET_WM_STATE` (looking for `_NET_WM_STATE_HIDDEN`), and the window attributes' map state (it must be viewable if known). All replies are still read after every request has gone out, so it stays a single round trip. I'll ask for the state after the frame. If the window manager sets the minimised state before it starts animating, a frame read from mid-animation then already comes with the hidden flag. I could poll the state separately or guess from a shrinking frame, but that would add round trips or heuristics. The base `WindowList` gets a default `place` that wraps `bounds` and reports the window as shown, so other implementations and fakes keep working.

Restoring is the edge case. The restore animation moves the frame too, so once the window shows again I shouldn't resume right away. I'll wait until the frame is back where it was last rendered, within a small tolerance. Or, if the window was moved while it was away, I'll wait until the frame has stood still for a set number of refreshes. Then the predictor is reset to that spot, because the motion from before it left says nothing about where it goes now. That waiting state has to be cleared in both `attach` and `detach`.

The fake window list needs its own `place` that maps `isOnScreen` to whether the window shows. Tests should pin these down. Nothing is reported while the window is hidden. Following resumes at once when the window returns to its old frame. Following resumes only after the still-frame count when it returns elsewhere. A window that disappears while hidden still ends in `onWindowGone`.